When the program starts for the first time, the Setup, Editing, Recording and Tutorial windows each decide on their own where to open. Each one only steps around the toolbars it happens to know about, so the layout is hard to reason about as a whole. Every tool window should get its first-start place from one common arrangement. Separately, the check that brings back a window stored on a removed screen should judge what was actually stored, including a window that had no stored place.

Today `Form2::DefaultPlace` calls `editbar::DefaultPlace`, passing its design size and `Form3::DefaultPlace`, so the Editing toolbar stays clear of the Setup toolbar. `Record::DefaultPlace` starts from its own bottom-centred rule and hands it to `toolplaces::RecordingToolbarPlace` together with the Setup and Editing places. `Wiz::DefaultPlace` is a const member: it centres on the instance's `Width()`/`Height()` and then calls `toolplaces::TutorialPlace` with all three toolbar places. That makes a chain of dependencies, and the tutorial's place can only be worked out on a live window. I want one first-start function, keyed by a tool-window kind, so the whole arrangement lives in one place and each `DefaultPlace` just asks it for its kind.

For the tutorial's place to be computed without a loaded window, `Wiz` needs a static design size. I plan to measure it once, on a form object that is created but not loaded, and `Design` would reuse the same measuring code. `Form3` and `Record` change in the same way, and the synthesizer's load path needs a look too.

In each `Form_Load` the fallback is currently `TitleBarOnAScreen(*this)`. I keep the stored left and top strings and pass them to a reachability check, which probably lets it tell a real stored place apart from the default that is read back when nothing was stored.

Tests should pin down, for several screen sizes, that every kind's first place lies on the screen and that no two places overlap. Reloading with no stored values must keep the first place. An off-screen stored place must fall back to the first place.